Most of the Python module's classes and methods have no docstrings. Only `simd_level`, `n_components` and `kneighbors` say anything, so `help()` and IDE tooltips are nearly empty for `KNNConfig`, `KNNEngine`, `train`, `predict`, the reduction properties, `save` and the pickle hooks. Printing a config or an engine shows only the default opaque object text, which is little use in a REPL or a log. Every public binding should carry a docstring. A config's repr should show its `k` and `variance`. An engine's repr should show its settings and whether it is trained, and if it is, on how many samples and features and with how many components.

Right now the bindings attach text in only three places: the `simd_level` function, the `n_components` property and `kneighbors`, which has a four-line string inline. Everything else is registered bare: the two class objects, their constructors, `train`, `predict`, `predict_batch`, `transform`, the `mean`/`feature_scale`/`components`/`explained_variance`/`explained_variance_ratio` properties, `save`, both `__getstate__` methods, the `_set_state` helper that `bind_setstate` installs as `__setstate__`, and `_load`. Neither class defines `__repr__`, so Python falls back to the default pybind11 object text.

For the public docstrings I want the text in one place, a set of named constants in a separate header under a `quorvane::docs` namespace, and not written inline. The `kneighbors` string already shows what inline prose does to the chained `.def(...)` calls: the binding logic gets lost in string literals. With the constants, each binding just passes one name after its other arguments. That includes the slot after `py::call_guard` and `py::pos_only`, since pybind11 accepts a docstring in any position among the extras. I will move the three existing strings into that header and not keep two copies. The tiny internal ones (`KNNConfig.__getstate__` and `_load`) can stay as short literals where they are, because they only point elsewhere.

For the reprs, the config one is simple: `k` and `variance`. I will not format the variance with `std::to_string`, because that gives a fixed six decimals and would print something like 0.950000, or lose small values altogether. Going through `py::repr(py::float_(...))` gives Python's own shortest round-trip form, so the repr reads like what the user typed. It does need the GIL, but `__repr__` is always called with it held, so that is fine.

The engine repr needs the engine's config, and the engine has no public way to return it. I will add a `settings()` accessor that copies the config under the same shared lock that `n_components()` and `n_features()` already take. A copy is better than a reference here, because a reference would escape the mutex. The repr then embeds the config repr. If `n_features()` is 0, the engine has not been trained, and the repr says "untrained" and stops there. Otherwise it reports `n_samples()`, `n_features()` and `n_components()`. Those are three separate calls, each taking the lock on its own, so a train running on another thread could in principle mix values in one repr string. For a diagnostic string I accept that and will not add a combined snapshot method.

It would be tempting to put the docstrings only on the Python wrapper layer. But the engine objects are handed out directly, for example by `_load`. So `help(engine.predict)` has to work at the C++ binding level, and that is where the text goes.

Tests should pin down several things. `repr(KNNConfig())` should match the default values exactly, and a non-round variance should come back in its shortest form. A freshly built engine's repr should contain "untrained". After training on a small matrix, the repr should report that matrix's row and column counts and the engine's `n_components`. `__doc__` should be non-empty on each class, method and property listed above, including `simd_level`, `n_components` and `kneighbors`, so that moving their text does not lose it. Pickling should still round-trip for both classes, since the `__getstate__`/`__setstate__` registrations now take a docstring too.